While no meter is attached, the link enumerates HID devices on every poll, so an idle poll pays for a full hidapi enumeration each time. Idle polling should be cheap. The device list should be refreshed only when a hidraw device appears, disappears or changes, or after a few seconds have passed.

Today HidapiTransport::Enumerate calls hid_enumerate(0, 0) on every call. It walks the whole list, builds HidDeviceInfo entries from path, vendor and product IDs and the narrowed product string, then frees the list. The link keeps calling this while no meter is present, so the system-wide enumeration runs on each poll even when nothing has changed. I want to gate it on a hidraw udev monitor. That is a non-blocking look at whether anything came, went or changed, with a periodic fallback so a missed event cannot leave the list stale forever. An event-driven check is better than a plain timer because it reacts right away when a device is plugged in and costs almost nothing otherwise.

Enumerate takes a steady_clock time in milliseconds and asks monitor_.MayHaveChanged(nowMs). If that returns false, it returns the cached devices_. Otherwise it enumerates and stores the result in devices_ before returning it. The header needs the HidrawMonitor member and the cache. The first call has to enumerate, which probably depends on MayHaveChanged returning true at the start, and that needs a look. Tests should pin down three things: the cache is returned when nothing has changed, a fresh enumeration happens after a change event, and a fresh enumeration happens once the fallback interval has passed.